A panel's chart extends past its picture box on every side. Its top edge sits under the five panel buttons and the lamp, and its bottom and right edges sit under the scroll bars. Nothing tells the chart which part of it the user can actually see, so its plot area and title can end up clipped or hidden under those controls. This applies to both the reduced grid and the enlarged single panel. The chart needs to know the insets of its visible area, and also the strip along the top between the last button and the lamp where a title can go.

Today each panel layout places the buttons with only Left and Top set and a zero size. The chart is placed at {-30, -30, pic.Width + 500, pic.Height + 280} relative to its picture box, so it overhangs it. The layout therefore cannot say where the buttons end, and the widget side has no measure of how much of the chart is covered. I first give the buttons a real size through a new button side in MisureRiquadro, used in both Layout_Ridotto and Layout_Grande. Then I derive the chart's view from the rectangles the layout already computes, instead of hard-coding pixel offsets in the widget.

The view is two sets of insets from the chart's own edges, held in a small Margini struct. Coperta is everything out of sight: the picture box's clip on each side, the top strip down to the lower of the lamp's and the buttons' bottoms, the vertical bar on the right and the horizontal bar at the bottom. Testata is the title strip. Its left edge is the later of the visible left and the end of the rightmost button, its top is the visible top, and its right edge is at the lamp. Its bottom stays 0, because the strip ends where Coperta's top begins. Every inset but Testata's Bottom goes through NonNegativo so that a control lying outside the chart never produces a negative margin. The function is pure and lives beside the layouts, so both layouts and the tests can call it. The widget converts to pixels and rounds each inset up, so nothing lands under a control.

A test on the enlarged layout should pin down the exact numbers. The chart runs to 12170 by 8850 in its panel, which gives Coperta {30, 430, 830, 600} and Testata {2530, 30, 770, 0}.